Today the Qt text box only enforces a length limit, and it counts UTF-16 units rather than characters, so a paste near the limit can leave half an emoji in the box. Nothing filters what the operator types, pastes or drops: line breaks, escape and other control bytes, and characters the line cannot carry reach the title and then the wire. The Qt box should take every operator edit through the same rule as the in-memory box: the limit counts whole characters, the box's input filter is applied, and the operator is told once when characters were left out.

At present QtTextBox installs a LengthLimitValidator only when maxLength is positive. Its baseline is the shown text's size in UTF-16 units, so a surrogate pair can be split at the boundary. maxLength() is read back from that validator. The validator knows nothing of an input filter, and it has no way to raise a left-out notification. The TextBox base now holds the filter and a left-out handler. It also offers operatorEdit, which runs applyEdit over the before text, the after text, the cursor, maxLength() and the filter. MemoryTextBox already routes type and paste through it. The Qt adapter has to share that single rule, or the two kinds will behave differently.

I want the rule to run inside QLineEdit's own validation, so that typing, pasting and dropping all pass through it before anything is displayed. Fixing the text up in textEdited would come too late: the text would already show, and the cursor would jump. So I am replacing the length validator with an EditValidator that takes two callbacks, one into operatorEdit and one into raiseLeftOut. It is always installed, because the filter applies even when no limit is set. Its baseline is the full shown text, not a length, because the rule needs the before text. I store maxLength myself. storeText and onTextChanged reset the baseline, so that text set by code is never cut. The validator's callbacks capture this. QLineEdit validates once more as it loses focus while being torn down, so the destructor deletes the validator first.

Tests should check that both box kinds keep or refuse a non-BMP character whole at the limit. End to end, on the title box: pasted line breaks become spaces, control bytes and unencodable characters are dropped and the operator is told, a typed 21st character is refused, and Send carries exactly what the box holds.